When a saved log is plotted, the trends window and the PNG export from the command line show only the reading charts. The error performance data that comes with the log, one quality bar per interval, does not appear in either. Users reviewing a log afterwards have no view of link quality next to the trends, and a saved report has no record of it. The window and the saved PNG should both show the log's error performance chart. It should also be possible to write a separate PNG that stacks one error performance chart per device, each under its device's title.

Today `start_plot` takes the history and the source path and passes them to `TrendsWindow::take_history`. `save_plot_png` builds a `TrendsWindow` in the same way and calls `save_png`. Neither has a way to carry the quality bars that the log loader already produces, so the window's new quality chart has nothing to show for a log. The fix is to pass the bars along. `start_plot` gets a `std::vector<charts::QualityBar>` argument that defaults to empty, so existing callers keep working. `save_plot_png` takes the vector as well, and both forward it by move into `take_history`. The command-line side has to pass `load.quality` through `save_plot` and `run_plot`. On the Windows and no-PNG branches it only voids the argument.

The per-device report is a separate entry point, `save_quality_png`. It is static because it needs no window state. I considered reusing `TrendsWindow::save_png`, but that lays out every trend chart and holds one quality series. A report with one chart per device is simpler as its own off-screen page. That page is a `QWidget` with `WA_DontShowOnScreen`, a zero-margin `QVBoxLayout`, and one `QualityChartView` per entry in `bins`, each titled from `titles[i]`. If there are fewer titles than bins, the rest get an empty string, so a short title list does nothing worse than leave a chart untitled. The height is a fixed `kQualityPngHeight` of 300 per chart. With `std::max` it is never less than one chart, so an empty `bins` still gives a non-zero size for the grab instead of a 0-pixel page.

The order of steps matters. I fix the size, show the page, and call `processEvents` so the layout settles. Only then do I call `show_bins` on each view, so each chart is drawn at its final geometry. After that I grab the page and save it as "PNG" to the decoded path. I pass 0, 0 as the span. What `QualityChartView` does with a 0–0 span, probably fit the span to the bins themselves, still needs a look, because the report relies on it.

Tests should cover several things. A log with quality bars should come out of `save_plot_png` with a visible quality chart. `start_plot` called without a quality vector should still build. `save_quality_png` with N bin sets should write an image N×300 high, and a 300-high image when given zero sets. It should return false when the path cannot be written, and it should tolerate fewer titles than bin sets.